A test cannot check that a read-only company file open by another user shows what a second, writing user commits while it stays open. The unprivileged-child test helper gives no way to act from the test process while the child runs, so that two-user sequence cannot be written.

RunUnprivileged forks a child that runs `body`, possibly as the unprivileged user. It closes the pipe's write end in the parent and then blocks reading the child's output until the child finishes. The parent does nothing during the child's lifetime. That makes it impossible for a test to open the database as root, let the child open it read-only, commit a delete as root, and then have the child read again.

I am adding an optional second callback, `meanwhile`, defaulting to empty. The parent runs it after closing its write end and before the read loop, so existing callers are untouched. I'm not running it on a thread, because running it inline keeps the ordering simple. Coordination happens through marker files in a world-writable temp folder, with a bounded wait so a stuck side fails rather than hangs. One edge case: if the child's output exceeded the pipe buffer before `meanwhile` returns, the child would block. The test's output is tiny, though. The new test should pin down that the child sees the count drop by exactly 7.